When the collect command downloads a unit by modem, the journal check it runs afterwards is thrown away. A unit whose journal fails verification still counts as a clean collect, and the summary gives no sign of it. I want a failed or uncheckable journal reported like any other failure. It should show in the summary and make the command exit non-zero, so operators notice possible tampering.

Today collectUnit calls checkFleetJournal after a completed download and casts the result to void, so both errors and faults vanish. The fleet tests only assert that the call succeeded. The check seems to already know which units fail, so the natural fix is to have checkFleetJournal return the list of serials whose journal does not verify, as a Result<QList<qint32>>. Callers can then tell "could not check" (the error branch) from "checked and found faults" (a non-empty list). A separate query of journalOk afterwards would be the other option, but it reads the cache and repeats work. In collect, a small checkJournal helper prints the error, or a message pointing at the verify command, and its result sets line.journalVerified. I also move the call after run.current is cleared, since it no longer belongs to the workflow.

Other things have to change too. The summary table needs a journal column, with "-" for lines that never downloaded. runCollect must fail when any journal failed. In the fleet test I pin down both cases: an untouched fleet gives an empty list, and the altered unit 200 comes back as exactly {200}.